The tab control's message handler has grown into one long switch where every case carries its own logic. The cast of the wparam to an index and the range check on it are repeated in several places. The code that re-checks whether the window still exists after focus moves and after the parent is notified is written out by hand. This makes the control hard to read and easy to break when a case is touched. I want the handler reduced to a plain dispatch table, with each message's work kept separate, and the user-visible behaviour, return values and notifications left exactly as they are.

Today `TabBehavior::handle` computes `n` from `items_.size()` once at the top and then does all the work inline. Insertion clamps the index and shifts `cur_`. Deletion adjusts and clamps `cur_`. `set_cur_sel` returns the old selection, or -1 when out of range. `get_item_rect` and `adjust_rect` write through raw pointers. Tap and arrow-key handling both end in `select_by_user`. `static_cast<int>(wp)` appears again and again, and the "0 <= i < n" test is spelled out three times. In `select_by_user` the code saves the handle, calls `set_focus`, and then calls `lookup(h)` twice to see whether the window survived the focus change and the parent's `sel_changing` reply.

The same untangling is happening in the button, edit and scroll bar behaviours, so I want the tab control to follow the same shape. Each `case` becomes a single line that forwards to a private member: `insert_item`, `delete_item`, `delete_all_items`, `set_cur_sel`, `get_item_rect`, `adjust_rect`, `on_tap`, `on_key`. I cast `wp` to an index once. I add `count()` and `valid(i)` so the bounds rule lives in one place. I could keep a cached `n` in the handler and pass it down, but once the logic is split out, a cached count invites stale use after insert or erase. Calling `count()` where it is needed is clearer and costs nothing. For the liveness check I use a guard object built from the `WindowData`. It exposes `handle()` and `alive()`, so the two `lookup` calls say what they mean. Whatever shape that guard has elsewhere still needs a check, so that `alive()` returns null exactly when `lookup` would.

The subtle parts are in the index arithmetic, and I must carry them over unchanged. In `insert_item` the count must be taken before the insert, because the `cur_ >= at && n > 0` shift depends on the old size. The first insertion into an empty control still selects index 0. In `delete_item`, removing an index below `cur_` still decrements it, and the clamp to `count() - 1` afterwards still drops `cur_` to -1 when the last item goes. `set_cur_sel` still returns -1 without touching `cur_` on a bad index. `adjust_rect` keeps the `wp != 0` meaning of "larger" and still returns 0.

Focus messages keep their plain invalidate without erase. I write `set_focus` and `kill_focus` as two lines instead of a fall-through only so that each one reads as a single line. `get_dialog_code` still answers `want_arrows`, and anything else still goes to `def_proc`. Passing the key as `UINT` to `on_key` narrows `wp`. Virtual-key codes fit easily, so the left and right comparisons behave as before.

The tap loop now calls `count()` on every pass. That is fine because it breaks right after `select_by_user`, which is the only call that can re-enter. The loop never keeps iterating after the control might have changed.

Tests should pin down the following. Inserting before, at and after the selection shifts `cur_` correctly, and inserting into an empty control selects 0. Deleting below, at and after the selection behaves as today, as does deleting the only item. Out-of-range `set_cur_sel`, `delete_item` and `get_item_rect` return their existing failure values, and a null `RECT` is rejected. An `adjust_rect` round trip restores the rectangle. Arrow keys stop at both ends without sending a notification. A tap on a tab selects it. A parent that returns nonzero from `sel_changing` keeps the old page. A window destroyed inside `set_focus` or inside the parent's notification makes `select_by_user` return without touching `cur_`.